Several source files, including the one that draws the per-port progress rows, have statements that run past the line width the rest of the code keeps to, and loops whose body sits on the same line as the `while`. Reformat them consistently without changing any behaviour, so later changes review cleanly.

In `row`, the `snprintf` that prints a port's byte count and elapsed seconds carries its format string and the first argument on one long line. The loop that trims trailing spaces after the line is cut to `columns - 1` puts `text.pop_back()` on the same line as its `while`. Both go against what is probably the project's formatting style, and the same patterns appear in `summaryLines`, `platformStopChild`, `linkAll` and `takeLine`. I am treating this as a pure layout change. The format string goes on the first line, the cast byte count and `secondsOf(*port, nowMs)` wrap together onto the next, and each loop body moves to its own line.

I leave the logic alone, including the width limit, the truncation and the trimming condition, so the rendered text stays byte-for-byte the same. That keeps these edits out of the way of the real behaviour change in the downloader. A test only needs to confirm that existing row and summary output is unchanged and that a formatter run over these files reports nothing further.